Several test files and at least one source file no longer match the project's formatter style. There are over-long lines, ragged array alignment and awkward breaks in lambda and streaming expressions. Running the formatter produces a noisy diff, which hides real changes in review and would make any format check fail. The formatting should be brought back in line with the formatter's output. Only whitespace and line breaks should change, and behaviour must stay exactly the same.

The main-window command test file has three places that drift from what the formatter emits. In expectItems, the EXPECT_EQ on IsCheckable splits its boolean condition awkwardly across continuation lines. The cases table in TuneTakesWholeHertzAndRefusesTheRest has column padding that does not match the aligned-initializer layout. In the toolbar-width test, the streamed failure message after the pumpUntil assertion is broken in a different place from where the formatter breaks it. The other files have the same kind of drift. A thrown N_ message is wrapped inside the macro call. Lambda-argument calls like catTest and scpUpdate are packed tightly. StatusFields case tables are unevenly broken, and settings-dialog lines run past the column limit.

I will reformat each spot the way the formatter lays it out, rather than hand-tuning a style of my own. That way the next formatter run on these files should leave them unchanged. Some results look slightly odd. The "bar " literal ends up alone before the next << on its own line. The scpUpdate calls wrap their arguments even though they are short. I accept that, because matching the tool is the whole point and hand edits would drift again.

This is whitespace only. No tokens change, no string literals are split differently in content, and the adjacent literal concatenation in the N_ message stays the same text. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should be a no-op.